A scenario script can place the aircraft on an approach at any speed, even below the stall speed or above Vmo. It can also end with `flight report` after a crash or no landing at all, and the run still passes. Impossible placements should be refused, and anything short of a clean landing stopped on the runway should fail the run. Otherwise scripts can pass without really testing anything.

Today the `approach` op hands its numbers straight to `place_on_approach`, with speed in `c.numbers[3]`, and nothing is checked. The `report` op clears progress, prints the flight report and returns true whatever happened. That is why a script that never leaves the ground still exits as passed. I want the flight object itself to say what is wrong with a placement, through `envelope_fault(sim.model(), speed)`, because the stall speed depends on weight and flap state. If that string is non-empty, I count an expectation and fail with "a placement inside the flight envelope" before placing anything. For `report`, I print first so the timeline and verdict stay visible, then count an expectation and fail unless `judgement().verdict` is `landed`, using `verdict_text()` as what was found.

Tests should check that with no takeoff the run fails with the "NOT LANDED: never left the ground" verdict, and that an impact off the runway fails too. They should also check that 100 kt clean is refused, 110 kt is accepted with full flap but refused without it, and 400 kt cites Vmo. The autoland test probably needs the crew to roll the aircraft out so its verdict can settle.